The busiest-level benchmark reports resident memory only at the end of the run, at its peak, and during the idle window before world 1's groups load. That leaves no way to tell how much of the final figure comes from loading the groups and how much from setting up and playing the level. Please also report resident memory right after the groups have loaded, before the level starts, and document it alongside the other counters.

Right now the Busiest benchmark loads start-up, times the idle frames, and reads VmRSS into idleRss. It then calls stage->loadWorldGroups() and goes straight into stage->startLevel(4) and the frame loop. At the end it reports rss_mb, peak_rss_mb and idle_rss_mb. The growth between the idle reading and the final one is one lump that covers both the group load and the level's set-up and play, so when rss_mb drifts toward the 200 budget I can't tell which stage is to blame. Adding a reading right after loadWorldGroups() and before startLevel(4) splits that growth into two parts.

I'll follow the idleRss pattern. A local groupsRss is declared next to the others and starts at 0.0, so if something throws before the groups load, the counter reports zero. That is the same as the idle figure does. I'll read it with statusMegabytes("VmRSS") and publish it as groups_rss_mb beside idle_rss_mb. A peak-style VmHWM reading here wouldn't add much, since VmHWM is already reported at the end. The header comment that lists the counters needs the new one too. No budget changes. A check should confirm that groups_rss_mb falls between idle_rss_mb and rss_mb in a normal run, though the kernel can release pages, so that ordering is probably only a rough expectation.